When I open an existing card whose values are longer than the editor allows (for example a 45-character name imported from elsewhere), the editor cuts them as soon as the page opens. Pressing OK then saves the shortened text, even if I never touched that field. Notes written with Windows line ends also come back with plain line feeds, and special characters get altered. Editing a card should leave every value I did not change exactly as it was. Long values should be shown whole, and typing should not make them longer. A new card should still take every value on the page.

Today `fill` puts each value of an edit box into its control with a plain `setText` or `setPlainText`. The line edits carry a `setMaxLength` whenever the control has a limit. Once `confirm` passes, `writeTo` reads every control back into the card, which is either the card being edited or the fresh one, and then always calls `applyEditRules`. A QLineEdit with a max length truncates whatever `setText` hands it. A name or field longer than its limit is therefore already cut when the page opens, and the next confirm writes the cut value back. The notes go through `toPlainText`, which turns non-breaking spaces into blanks and every paragraph break into a bare line feed. A card whose notes used CR LF loses that on any OK, even with nothing edited.

Two things cause this. The controls alter the value on the way in, and `writeTo` makes no difference between a value the person changed and one they left alone. I am fixing both. Filling goes through `setWholeText`, and the limit goes through `limitInput` from the shared input-limit code, which replaces the old `limitWithNotice` and `noticeCutInput` pair. With that, a control shows an over-long value whole, refuses typing that would lengthen it, and marks it as longer than the field takes. Editable lists also need `keepEntriesWhole`, so that picking the card's own long entry again does not cut it.

To know what changed, `fill` records each control's value in a new `shown` member of `Bound`, right after filling. That value is read through the same `shownValue` function that `writeTo` uses. I could instead compare against the card's stored values, but those differ by type (list indexes, the font choice as 0 or 1, numbers parsed by `leadingNumber`). Reading both sides through one function keeps the comparison symmetric. When editing, `writeTo` skips any entry whose value equals `shown`. For a new card, `confirm` passes `edited == nullptr` as `everyValue`, so nothing is skipped.

For the notes, I read `document()->toRawText()` and swap `QChar::ParagraphSeparator` for the card's line end. This keeps non-breaking spaces and line separators intact. The line end is CR LF if the original notes contain one, otherwise a line feed, and it is stored in `notesLineEnd`. `applyEditRules` now runs only for a new card or when the enumeration's text field changed. A list-index entry is still written only when `currentIndex()` is not negative. The name is still passed to `setName`, even if unchanged, because that call also sets the modified time.

Other code needs adjusting too. The header gains `Bound::shown`, `notesLineEnd`, `boundTo` and the `writeTo` flag. The card sheet's one-time-code setup currently finds the notes box with `findChild`. It should use new public `notesText` and `setNotesText` instead, so it reads line-feed text and writes it back whole. The sheet is also moving to editing a clone and handing it out through `takeCard`, which pairs well with writes that now touch only changed values.

Tests should pin down several behaviours. A 45-character name opens whole and is marked longer than its limit, with the tooltip and accessible description. Typing at its end leaves it unchanged. Backspacing below the limit clears the mark, and typing then stops at the limit. A character typed into the middle of over-long notes is dropped. An editable list keeps the card's long text. Finally, a card with CR LF notes or long untouched fields comes through an unchanged confirm byte for byte.